The tool is starting to read ZIP archives: .zip and .pk3 packages, ZIP64 included. Entries in those archives are often compressed with methods that the decoder cannot handle yet. These are bzip2, .xz, and ZIP's own LZMA framing, which puts two version bytes and a 16-bit property size ahead of the raw LZMA1 properties. Any such entry cannot be extracted or verified today. The decoding layer should handle all three. It should enforce the same declared-length checks the other codecs already get, report damage or memory exhaustion clearly, and keep memory use bounded.

The decoding file already has a streaming model. `StreamDecoder::Create` picks a per-codec class, and `DecodeInto` sends the stream-based codecs (Lzma, LzmaAlone) through `DecodeByStream`. Each class implements `Step`, which moves bytes from an input span to an output span and reports Moved, Stalled, End or Damaged. `LzmaStream` collects a fixed-size header before it starts. The header is 13 bytes for the alone format and 5 bytes of properties otherwise. `Start` then hands the first five header bytes to `lzma_properties_decode`. `CodecName` supplies the names used in messages. Right now the file knows nothing of bzip2, xz or ZIP-framed LZMA, so a ZIP entry using method 12, 95 or 14 cannot be read at all.

ZIP's LZMA differs from the existing variants only in its prefix. It has two bytes of LZMA SDK version, then a little-endian 16-bit property size that should be 5, then the 5 property bytes, and then raw LZMA1. I could strip that prefix in the ZIP reader and pass the rest as plain `Codec::Lzma`. But the block's coded length would then need adjusting, and every caller would have to know the framing. I would rather add a `LzmaZip` codec and reuse `LzmaStream`. Its header size becomes 9. In `Start` I check `LoadU16LE` at offset 2 against `kLzmaPropertiesSize` and reject anything else as "LZMA properties are invalid". Otherwise I skip the 4-byte prefix before decoding the properties. The rest of the LZMA path stays untouched, including how end markers and length checks behave.

For xz I use liblzma's `lzma_stream_decoder` with a memory limit. Without one, a stream header could ask for an enormous dictionary. I set the limit to `kStreamWindowLimit` plus 1 MiB for the decoder's own state. `LZMA_MEMLIMIT_ERROR` turns into a message that names the window limit in MiB. If initialisation fails, the decoder remembers that and reports it on the first `Step`, not in the constructor. `LZMA_OK` with no progress, and `LZMA_BUF_ERROR`, both count as Stalled. bzip2 goes through libbz2 in normal mode, whose memory is bounded by the block size anyway. Because its counters are `unsigned`, the spans are clamped to `UINT_MAX` before each call. Consumed and produced byte counts come from the clamped values, and `BZ2_bzDecompressEnd` runs only if init succeeded. `BZ_MEM_ERROR` gets its own message, and any other error becomes plain Damaged.

Several other places must change too. The `Codec` enum gains the three values. `CodecName` needs names for them; LzmaZip reads simply "LZMA", because users think of it that way. `Create` and the `DecodeInto` dispatch need the new cases. The build needs bzip2 linked in. A ZIP reader and its `PackageKind::Zip` presumably map the method numbers onto these codecs, and that mapping still needs a look.

Edge cases matter. A truncated ZIP LZMA header must fail cleanly, and the existing header-collection logic probably covers this once `headerSize_` is 9. A property-size field other than 5 must be refused. Multiple concatenated xz or bzip2 streams are treated as one stream: the decoder stops at the first end and the generic length check judges the rest. Data that decodes too long or too short should produce the usual "decodes to N bytes, M declared" message for bzip2 and xz. LzmaZip, like the other LZMA1 variants, only reports damage.

Tests should add all three codecs to the every-codec round trip. It should cover whole blocks, every truncation, one byte too long or short, and trailing bytes. The encoders are `BZ2_bzBuffToBuffCompress`, `lzma_easy_buffer_encode`, and a hand-built 9-20-5-0 prefix in front of raw LZMA with an end marker. The length-message expectations should group LzmaZip with the other LZMA1 codecs.